The technical menu window still builds its own Send and Back buttons and its own send handling, unlike the other programming menus. It also exposes its relay state as a writable public field. It should follow the shared send/back pattern, and its relay state should stay in one place that outside code can only read.

Today TFormTechnical keeps a public quint16 RelayMask. lbOff1Click and lbOn1Click each map tag 0 to relay 1, bounds-check, set or clear bit n-1 and call showRelay to swap the on/off pictures. btnEnviaClick checks portIsOpen, builds a TechnicalSendPlan from fromControls and calls runTransfer with msg21/msg22 and a callback that leaves if leaveWaiting_ is set. btnRecebeClick is an empty override. The other menu forms now return an optional transfer from receive/send hooks and get their buttons from addFoot, so this form should do the same.

I'll keep the relays in a TechnicalMenu member as the one source of truth. fromControls will start from it and fill in the powers, and a read-only relayMask() will replace the field. Any outside writers of RelayMask still need a look. A single switchRelay will replace the two copies of the bit work, with the pictures read back from the model. Because setRelay runs before the bounds check, TechnicalMenu must ignore out-of-range relays itself. I also need to confirm that the base class still does the port check and the leave-after-send that the old callback did. Tests should pin down that clicks set and clear bit n-1, that tag 0 means relay 1, that out-of-range tags change nothing, that fromControls carries both the mask and the powers, and that a power too big for its field gives no transfer.